The report wording and the automatic-adjustment notes live as static members of SettlementPass. The script tool, the metrics writer and the expiry forecast each reach into that class, or keep their own copies of the line-ending and failure helpers. The note and report text should come from one shared home, so that every caller writes exactly the same strings.

In this file, script() binds ":note" to SettlementPass::negativeBalanceNote(dates.strDataHoje). The settlement pass also owns oldBalanceNote, timestamp, fail and a private kCrLf. The expiry forecast has its own kCrLf, fail and failIfLost. The metrics writer calls SettlementPass::timestamp only to format a failure line. None of these callers need the pass itself, only its wording.

I am moving all the report strings into one PassReport namespace. Giving ExpiryForecast its own copy instead would let the texts drift apart. The fail and failIfLost helpers go to PassRun. Here the only edit is the include plus calling PassReport::negativeBalanceNote. The note's text must stay byte for byte the same, including the missing closing parenthesis, because downstream reports match on it. A test should check that the bound ":note" is exactly "Regularização Automática (Saldo em <date> era negativo".